A scene holds a strong reference to the Python object passed as its background for its whole life, even though it keeps the background as a color. This extra reference keeps that object alive longer than needed and adds GC bookkeeping for no benefit. Scenes should stop holding on to the background argument once it is read.

Right now `SceneObject` has both `rl::Color background` and a `Ref background_object`. `scene_new` placement-constructs `background_object` with `Ref::newref(background)`. `scene_traverse` visits it, `scene_clear` moves it out so it is released, and `scene_dealloc` destroys it by hand. The color field is probably filled from the same argument during construction, so the stored object looks redundant. I still need to search the rest of the code for any reader of `background_object`, such as a getter or repr, before I remove it.

Deleting the field is simpler than keeping it. Every lifecycle function has to handle it, and a missed step would either leak the reference or leave a dangling one. So I drop the member from the struct along with its construction, traversal, clear and destruction, and leave the other members' handling alone. Placement `new` and the explicit destructor calls must stay paired for the fields that remain. A test should check that the background argument's refcount goes back to its earlier value after the scene is built, and that the scene's background color is unchanged. It should also cover clearing or collecting a scene that sits in a reference cycle.